The tests that check every writing command asks before replacing a file find those commands by their English menu text. That breaks when a command is renamed or translated. In the French test it also means the commands are picked up before the program switches to French. Writing commands should be found by a mark that does not depend on language. The French test can then collect them from the menus as they really appear in French.

Today the French test in this file calls winkit_test::WritingCommands on the menu bar before InstallGraphicLanguage("FRENCH"). It has to, because the lookup matches English texts and would find nothing once the menus were French. So the test never shows that the French menus still offer the writing commands. It only reuses action pointers gathered in English. Elsewhere the main windows now mark their save and export actions with winkit::MarkButtonRole as WritesUserFile. That gives a lookup that ignores text, so I can move the collection after the language switch.

The French texts probably reach the menus through a language-change event, so I run QApplication::processEvents() before collecting, and only then gather the commands. If retranslation dropped the mark, the list would come back short or empty. The test's later expectations on what was asked should catch that, but I should check there is a count guard. The font window's own writing actions need the same mark, and I still need to check that its form sets it. Otherwise this lookup finds nothing in either language. The comments describing how the commands are found change from "by its text" to "by its mark", and the English test above keeps its shape.